The settings screen has no way to see or change the global shortcut that starts a new capture ("Nueva captura"). That shortcut works from any program, even while Zorbel Tools is minimized. Users whose preferred combination clashes with another application, or who want a different one, are stuck with the default. I want a settings card with a title, a short explanation, a field where the user presses the new combination (with Ctrl, Alt or Meta), a status line explaining the outcome, and a button to restore the default. It should match the look of the existing setting cards.

Today the settings cards in this file, such as UpdatesSettingCard, are built on a Card with an icon laid out by layOutIconCard. Labels come from makeLabel and action buttons from makeOutlinedButton. Each exposes a setState so the screen can push text into it, plus an accessor that tests can read. Nothing lets the user view or record the capture hotkey. I am adding a HotkeySettingCard in the same style so it sits naturally among the others.

The card should stay free of policy. It takes an onChange callback that receives a QKeyCombination and an onReset callback, and it exposes setState(shown, statusText, enabled). The screen decides whether a combination is acceptable and whether registration succeeded. It then feeds back the effective combination as portable text, together with a status message. That keeps validation rules and platform registration out of the widget. For recording I use QKeySequenceEdit rather than writing my own key-event handling. The catch is that it appends to its sequence with every combination typed. So I take only the last element, sequence[sequence.count() - 1], as the typed combination, and I ignore empty sequences, which appear when the editor is cleared.

The tricky part is re-entrancy. The screen answers onChange by calling setState, which calls setKeySequence on the same editor. Doing that from inside keySequenceChanged means modifying the recorder while it is still handling its own key event. So I defer the callback with QTimer::singleShot(0, this, ...), capturing onChange and the typed combination by value. A second loop follows from setState itself: setKeySequence emits keySequenceChanged, which would then look like user input. I guard it with a settingState_ flag that is set around the programmatic update. I also skip the update entirely when the sequence already matches, which avoids a pointless signal.

setState also toggles both the editor and the reset button through the enabled flag, for example while a change is pending or when global hotkeys are unavailable. The status label wraps, because error text may be long. This file needs QKeySequenceEdit and QTimer included, and the class declaration has to be added to the matching header with the editor_, status_, resetButton_ and settingState_ members. The settings screen then has to construct the card and wire it to the hotkey service, which is probably where the widget-object names and a "keyboard" icon asset need checking.

Tests should pin down several behaviours. Typing a combination calls onChange exactly once, with only the newest combination, and only after the event loop runs. setState does not call onChange. setState with a string displays the matching sequence and sets the text that statusText() returns. Disabling turns off both controls, and the reset button invokes onReset.